The new EN 1994 calculation of partially encased columns has nothing with which to report its own problems. Out-of-range creep coefficients or end moment ratios, and inputs outside the limits of EN 1994-1-1, need their own finding codes, and each needs its offending value and limits. Without them the EN method cannot say why a column falls outside its scope.

The FindingCode enum now holds only the codes of the existing method, such as SteelRatioLow, SteelRatioHigh and SlendernessStrong, with comments naming the values each carries. The EN 1994 checks need their own codes. I give them a separate block starting at 1400, so they stay clear of the existing numbers and their catalogue texts. The codes cover the creep coefficient phi.t within 0 to 6, end moment ratios about each axis within −1 to 1, the entered grade no higher than 460, f_ck within 20 to 60, delta within 0.2 to 0.9, lambda-bar up to 2.0 about each axis, and h/b within 0.2 to 5.0. There is also a warning when phi.t is 0. I don't reuse SteelRatioLow/High or SlendernessStrong because their limits and meaning differ, and a finding code has to map to one exact message.

Each code comments its values: the value first, then the limit or limits, with the clause cited for the limits of EN 1994-1-1. This matters because the message texts have to match. A test should put every check just inside and just outside its border, including phi.t as NaN. It should check that the finding is an Error carrying at least two values. It should also check that each English, French and German text holds exactly the %1…%n placeholders the values need. The catalogue texts at code plus each language base probably still need writing.